The link can only talk to local serial devices. Users with a serial device server, a networked box that exposes a serial line over TCP, cannot connect to a controller through it. They should be able to name such an address, for example in ports.ini, and connect just as they do with a COM port. When the connection fails, the error should name the address that failed, not a bare system message.

Today ConnectAtBaud and ConnectDevice each call session.OpenDevice directly and pass the result to Established. LinkSession::OpenDevice is being taught to recognise a network address and open a TCP line instead of a SerialLine. The connect helpers therefore need no knowledge of transports. They need one common entry point that takes a path and a raw baud rate. I'm adding ConnectDeviceAtBaud and having both existing helpers delegate to it. ConnectAtBaud resolves the COM number through SerialDevicePath, which can now return an address from ports.ini. Callers that already hold an address and a plain baud rate, such as the downloader's own rate list, can call the new helper directly instead of converting to a baud index.

LastConnectErrorText currently uses DescribePortOpenError only for EBUSY and falls back to strerror otherwise. A bare "Connection refused" without the server's address is unhelpful, so I also route any failure on a network address through DescribePortOpenError with the device path. Whether that function words network errors sensibly still needs a look. Tests should pin down three things: an address path reaches the TCP branch through both ConnectAtBaud and ConnectDevice, a refused connection's message contains the address, and a non-busy error on a local device still yields the strerror text.